When a conversion is applied to a report, it removes every preamble line that merely starts with "CONVERSION", such as "CONVERSIONS=…" or "CONVERSION =…". The report loader does not treat those as conversion lines. Applying a conversion should drop exactly the lines the loader reads as CONVERSION, and nothing else.

Right now ApplyConversion skips any preamble line for which StartsWithNoCase(line, "CONVERSION") is true. The layout collector uses a different rule in its private IsConversionLine: the text before the first "=" must be exactly CONVERSION, ignoring case and without trimming. Because of this, ApplyConversion deletes "CONVERSION =a" and "CONVERSIONS=a", which the loader keeps as ordinary preamble. A bare "Conversion" with no "=" counts as a conversion line under the loader's rule. The two places have drifted apart, so I want one shared rule.

I'll move the key test into a report preamble helper, ConversionTableOf, which returns the table name when the line is a conversion line. The collector will store that result directly. ApplyConversion will use it to decide which lines to skip. The end-of-preamble check, currently an upper-cased trimmed compare against "[HEADER]", goes into a shared EndsPreamble as well.

The test should feed a mix of lines through a one-character table and pin the exact output. "CONVERSION=T" and the bare "Conversion" are dropped. "CONVERSION =a", "CONVERSIONS=a" and " conversion=a" are kept and converted. The output lines end in CRLF.